When the main window closes, its position and size are written straight into the user's settings, and only if saving the area is turned on. The window's place should be recorded regardless, and the settings decide later, when closing saves, whether it is kept.

Right now store_window_area takes the whole Settings, returns early unless save_window_area is set, and narrows the window's x/y into int16 and width/height into uint16 fields. That mixes two concerns: recording where the window is, and deciding what gets persisted. It also makes the narrowing casts this function's job. I want store_window_area to record the current place, always, into an area held by the app (app_.window). The keep-or-drop decision then happens when closing saves. Program::close passes app_.window instead of app_.settings. The header forward-declares the area type, and its comment describes the new contract. The file includes core/app.h for the full definition.

Since the save_window_area check leaves this function, I need to confirm that main_window_closed, or whatever writes the settings, now applies it. Otherwise disabling the option would stop having any effect. The area fields' types still need a look. If they are still narrow, the truncation just moves elsewhere. A test should pin two things. After close, the app holds the window's position and size even with saving off. The persisted settings change only when save_window_area is on.